When a file list contains a line too long to be any path, the entry falls through to later handling and fails there with a generic system error. Instead, such a line should be reported on its own, naming the list file, the line number and the line's length in bytes.

CheckExpansionLines reads the list with std::getline, counts lines, skips blank ones and then checks for embedded NUL bytes. Nothing looks at length. An absurdly long line goes on as a candidate path, and the failure probably only shows up later as a system error. That error cannot point back to which list or which line caused it. I will add a length check right after the blank-line skip, using PATH_MAX from climits. It reports through CheckExpansionAside with the same empty-first-field shape the other per-line messages probably use, then continues to the next line.

I compare with >= because PATH_MAX counts the terminating NUL, so a line of exactly PATH_MAX bytes already cannot fit. I still need to confirm that PATH_MAX is defined on every target we build for. A test should feed a list with one line of PATH_MAX bytes and one line a byte shorter. Only the first should get the message, and the text should include its line number, the list name and the byte count.